"Reset settings" on a template store that the user has pointed at a folder of their own with a symbolic link removes everything in that folder, including files the store never made, and then deletes the folder. That leaves the link dangling. When the store is reached through the user's link, a reset should clear only the store's own files and keep the folder, so the next start works there again.

Today resetStore lists every entry in the resolved directory, including hidden and system entries. It skips only the lock and removes everything else with remove_all. After releasing the lock it calls rmdir on the directory. For a store living in its own default folder that is right. When the configured or default path is a symlink the user made, though, the resolved target is the user's folder. We would wipe unrelated files there and remove the directory the link points to. The constructor will record whether the path it started from was a symlink, so I can use that.

I don't want to protect only the lock name. When the directory is linked, I'll keep anything whose name is not one the store writes: settings.plist, the tempf/tempb/temp/tmp/prev numbered PDFs, and their dotted temporary variants from the atomic writer. A regex anchored at the start with an optional leading dot covers those. In the linked case rmdir is skipped too. The unlinked path stays as it is. The pattern must stay in step with the names the rest of the store uses, and that still needs a look. A test should put a foreign file beside the store, reset, and check that only that file remains and that a fresh open gives the default template again.